Converting a large file in a batch currently reads the whole file into memory, decodes it into one big UTF-16 string, runs the command on it, re-encodes the entire result, and only then writes it out. Memory use therefore scales with file size, possibly several times over. The work also runs on one thread, and the view gets no chance to respond to a stop request while a long file is being handled. Files should be processed piece by piece, using spare cores, without holding the whole text at once. Stopping should be honoured mid-file. Refusals for invalid, undecided, non-round-trip or unencodable text must still leave the file untouched.

Today `FileRun::Convert` calls `Read`, which uses `ReadAll` on the locked source sized from `st_size`. It hands the bytes to `ReadFileText`, gets a `FileText` with the decoded string, the `FileKind` and any failure, then passes the text to `command_.run`. After that, `WriteFileText` produces a `FileBytes`, and `Store` gives the byte-order mark, body and final line break to `WriteSafely` in one call. At the peak, the raw bytes and the UTF-16 text exist together, and later the result and the encoded output. Nothing between `Show` calls lets the view yield.

I want to stream instead. Some decisions need the whole file, though: which encoding it is and whether it decodes at all. So the work splits into two passes over the same descriptor. `Survey` reads the first few bytes with `pread` to take off a byte-order mark and records `textStart_`. Only if the survey's plan still wants more does it walk the rest in pieces on the `WorkerPool`, folding each piece's `Notes` back in until `NextPlan().Any()` turns false. `survey.Finish(kind_)` then gives the kind, whether the encoding was detected, and an Invalid or Undecided failure, which I report as before. The second pass streams pieces through the command and encoder straight into the temporary file. I use `pread` through a small `ReaderAt` so both passes read from an explicit offset and ignore the descriptor's shared position.

Writing as I go means the temporary file must exist before conversion starts. `WriteSafely`, which takes all the contents at once, is the obvious route, but it doesn't fit. So I lean on the `SafeWrite` object the write module now exposes. I open it first, write through its `fd()`, and call `Commit(backup)` in `Store`. Any failure before commit leaves the temporary file to be cleaned up and the target untouched. That keeps the "nothing written unless all converts" promise. `RemoveLeftoversOnce` moves ahead of opening the writer for the same reason. The command splits too: `command_.forFile()` gives a per-piece `run` and a `wholeText` flag. I expect that flag covers searches that could straddle a piece boundary, as the filter path used to handle; that is worth a look.

Failures now come back from the stream, so `Refused` maps them. A read error maps to `kCannotRead`. NotRoundTrip and Unencodable keep their old messages. A later write error maps through `WriteFailureStatus`. Invalid is the subtle case. If the encoding was only detected, the conversion pass found none of the encodings valid, so I list them all with no byte. If it was asked for, I give the offset as `textStart_ + failedAt` so it counts from the start of the file, mark included. `InvalidReason` therefore takes encodings and an optional position instead of a `FileText`.

For stopping, `KeepGoing` yields to the view and checks `Stopping`. It is used as the waiting hook in both passes, and either pass returns `Stopped`. The counted path still checks `streamed.count == 0` and reports nothing replaced. Now that happens after the temporary file is written, and `SafeWrite` discards it. `RunFileBatch` builds one `WorkerPool` and passes it to every `FileRun`. I reorder the members so `kind_`, `textStart_` and `detected_` come after the references.

Tests should pin down that output matches the old whole-file conversion across piece boundaries, including the code page 932 control-code round trip, and that a byte-order mark is kept. They should check the invalid byte offset counts the mark. They should also cover that an unencodable character late in a large file leaves the original unchanged with no leftover temporary file, and that a stop mid-file reports Stopped.